When the program quits while a site transfer is still running, the FTP session on its worker thread can keep going. Commands and data it has queued may still reach the server after the user has left. On shutdown the session should stop at once, and what it has queued should be dropped, not sent.

In TfrmTransferSite::Transfer, the work runs on the session's worker through RunAndWait. When that work throws, the catch blocks report "TRANSFER CANCELED!" or an error, or they fall into a RunAndWait that calls c->Disconnect(). Nothing there checks whether the program is ending. A disconnect at shutdown probably still tries to flush pending commands, and queued data goes out after the user has gone. TFtpClient already has Abort(), and there is now a way to close the sockets with a reset. So I add a small AbandonIfEnding helper. At the top of both catch blocks it calls c.Abort() when ProgramEnding() is true, before any finishing or disconnect logic runs.

I keep the normal cancel and error paths as they are, because this only applies at shutdown. Later calls on an aborted client, such as the Disconnect in the second catch block, still need a look to be sure they fail quickly rather than block. A test should end the program while an upload is still pending and check that the server sees a reset, not the rest of the data or a QUIT.